A program that reads a dbms_pipe message item by item cannot get past a timestamp or a row item. The typed read reports code 13 or 24, leaves the bind as it was, and never moves on, so the rest of the message is lost.

Every item type orafce can send should come through in order, with its text. Timestamps and rows should keep their own codes, whether messages are read ahead or one statement at a time.

When an item cannot be unpacked, such as a row whose type was dropped, the failure should carry the server's real reason. It must never hand out another message's items.

Today the typed statement and the read-ahead function handle only four item types: numbers, text, dates and bytea. A timestamp or a row stops the message. The read-ahead function exits on any type outside 9, 11, 12 and 23. The typed block returns the code and leaves :v_res untouched, so a second call returns 13 again. The existing test even records this: two "kept" reads of type 13. A program therefore sees the item's code but can never take it off, and everything behind it in the message is out of reach.

orafce offers unpack_message_timestamp and unpack_message_record, so the fix is to unpack both types in both places. The typed CASE gets WHEN 13 and WHEN 24. The plpgsql loop gets matching branches, and 13 and 24 join its list of types it continues past. Both values go out as text, like dates.

The old test then changes meaning. A timestamp taken off ends the message, so the next read gives type 0. I also need a test that sends the same message orafce's own regression suite uses and checks every item in order, under both read-ahead and one-statement-a-step. The timestamp text depends on the session's TimeZone, so the test sets UTC on both sender and receiver. I expect a plain timestamp to come back with "+00" and the -08 one as 17:00 UTC. An anonymous row cannot be unpacked by orafce at all, so the rows in that test and in the other test file use named composite types.

Unpacking rows brings a new way to fail: a row whose type no longer exists. Here the read-ahead function's exception handler matters. It writes a -1 row with a NULL value, so the real reason is thrown away. I will have it carry SQLSTATE, a colon and SQLERRM. The driver splits that at the first colon back into a server error. The failed item has already left orafce's buffer, but the rest of that message is still there. So the step that hit the failure should report it, and later steps can fall through to the server.

The tricky case is another pipe's receive in between. It replaces the session's single buffer, so "the rest from the server" would hand out that other message's items. Instead, every remaining step of the cut message, plain or typed, must fail with a clear "the rest of this message cannot be unpacked" error that includes the original SQLSTATE, and must leave binds untouched. A plain optional cannot express that, so nextItem needs a result that separates on-server, end, item and failed. Both Unpack and TypedItem then return false on a failure.

Two further things deserve tests. One is the read-ahead sizing: the first fetch asks for 16 messages, doubles after each full fetch, and starts over at 16 after a short one. The test pins this with exact counts of messages waiting in db_pipes and messages held by the driver. The other is the time limits. The server's statement timeout must end a slow statement well before the driver's answer deadline gives up the connection. Otherwise a merely slow statement would cost the connection whenever the deadline won the race. I will add an explicit margin with a static_assert on the constants. The test sends the session's statement_timeout through a pipe, reads it back, and checks that it matches the constant and fits inside the deadline with that margin.